The comment lines that the loss command writes into a Touchstone file print the line length and the reference impedance with std::to_string, which gives padded six-decimal text such as "50.000000 ohms". The comments should show each number as briefly as it reads back, so the header stays tidy and exact.

Today Run builds the second Touchstone comment from std::to_string(setup.length) and std::to_string(reference). That always prints six fixed decimals. A 50-ohm reference comes out as "50.000000", and a short length in metres either gains trailing zeros or loses digits once it drops below a microunit. The shortest round-trip form from std::to_chars avoids both problems: "50" for 50 and "0.0254" for 0.0254, with nothing lost. The loss model's refusal message for a dielectric's Er is moving to the same form, probably through its own file-local helper there.

I'll add a small local Shortest(double) that calls std::to_chars on a 32-byte buffer, which is plenty for a double's shortest form, and use it in the comment. This file probably needs <charconv> included, so that needs a check. The helper is local, so nothing else that uses to_string in this file changes. A test could read back the header of a written file and check for "Length 0.0254 m, reference 50 ohms" for those inputs.